Turning pages in the result browser reads the task's record database on the UI thread, so the view stalls while a page loads. This is worse while a task keeps writing. Paging should happen off the UI thread. The page shown should still match the moment it was asked for, and no live record saved in the meantime should be lost or counted twice.

Today ThumbnailList::LoadPage and FileList::LoadPage each call RecordStore::ReadRecordPage on the UI thread. That call opens a read-only connection, issues BEGIN, runs ReadPage for the count and the page, and commits. I want the read to run under QtConcurrent. But if the whole read moves off-thread, records drained from m_saved while it runs could land in the page as well as arrive as live records. The question is which rows the page sees. In write-ahead-log mode a read transaction's view is fixed at its first read, not at BEGIN. So I split the read in two. Begin opens the connection, issues BEGIN, and touches one row, all on the UI thread. Read does the real work on a worker and then commits and closes.

RecordPageSnapshot goes in this header beside Connection. ReadRecordPage becomes Begin plus Read, so its behaviour stays the same. Read must fail without a Begin and must reset the connection on every path. On the view side, a generation counter drops stale results. Live records that arrive while a page is loading are held and applied after it shows. The lists get ShowPage and ClearPage in place of LoadPage. A test should check two things. Rows inserted after Begin must not appear in Read's page or count. Read must return false without a Begin.